The documentation on keeping security labels when saving is too absolute. It says security labels are kept only where the superuser saves and that an ordinary user's save always drops them. A security module's rules can let an ordinary user set them, so the text should say that.

The doc comment now says security labels (the "security." extended attributes, such as an SELinux label) are kept "where the saver may set them, which is where the superuser saves". It then says an ordinary user's save, even of his own file, drops them, and the new file gets the label its folder gives. That equates "may set" with "is superuser", but a security module's policy can grant an ordinary user that right. As written, the text states something false for such systems. I am only rewording that one sentence. The superuser's save keeps the labels. An ordinary user may set none unless a security module's rules let him, so in the usual case his save drops them and the folder's label applies. The surrounding sentences about file capabilities, integrity hashes and the access control list stay as they are.

I still need to look at whether the code actually tries the set and keeps the label when the module allows it, or whether it skips the set for anyone who is not root. If it skips it, the code and the new wording disagree, and either the code or the wording has to change to match the other. A test that pins this down needs a policy that permits a non-root user to set a label. That is probably hard to set up portably, so a check that the superuser's save keeps the label and an unprivileged save drops it is the practical minimum.